Image attributes in this GDI+ port can only be created, cloned, disposed and given a wrap mode. Code written against GDI+ also expects to set colour adjustments: colour and grey matrices, threshold, gamma, colour keys, remap tables, output channels, no-op and reset, and to adjust a palette. Today none of these exist, so such code fails to build or loses its recolouring. The port should offer the published flat API for these adjustments, kept per adjust type with the usual fallback to the Default type and strict rejection of bad input. Textures built with attributes should show the brush adjustments.

The public header declares only GdipCreateImageAttributes, GdipCloneImageAttributes, GdipDisposeImageAttributes and GdipSetImageAttributesWrapMode. On the drawing side, GdipCreateTextureIA reads the attributes through wrapModeOf and takes nothing from them but the wrap mode; a null handle means tile. Any colour settings a caller hopes to pass through attributes have no entry point, and the texture path would drop them anyway.

The header needs the types the published signatures use: ColorAdjustType with Default through Text plus Count and Any, ColorMatrixFlags, ColorChannelFlags, the 5 by 5 ColorMatrix and the ColorMap pair. Then it needs the setters, reset, identity, no-op, cached background and GdipGetImageAttributesAdjustedPalette. I'll keep the names and argument order of the published API so existing callers compile unchanged. I'll write the matrix convention down in the header: a row vector of red, green, blue, alpha and 1, multiplied on the left, with row 4 as the translations. Callers get that orientation wrong easily.

The semantics have to be pinned in the comments because the implementation and the contract rows both depend on them. Each adjustment is stored per type. A type with nothing of its own falls back to Default, but once any setting is made for that type, Default no longer applies to it. Reset clears everything for the type, its no-op included, so the fallback comes back. Count and Any are refused. With enableFlag FALSE, a setter clears only its own adjustment and ignores its other arguments, so a null matrix or profile name is fine when disabling. When enabling, the checks are these: the colour matrix is required and every element must be finite; the grey matrix is required only with AltGray; gamma must be positive; each low colour-key component must not exceed its high one; the remap size must be 1 to 65536, with the first duplicate winning; the profile name must be at most 32767 code units; the palette may have at most 256 entries. Bad input returns InvalidParameter and leaves the attributes untouched. The pixel order is remap, colour key, matrix, threshold, gamma, output channel.

Two features have nothing behind them here. There is no colour management, so the output-channel profile is stored as the type's setting and changes no colour. Drawing keeps no background cache, so the cached-background flag is accepted and reported nowhere. I'll say both plainly rather than pretend.

For textures, I'll replace wrapModeOf with attributesOf, which copies the whole ImageAttributes out of the handle. I won't do a second lookup inside the image's callback, because the existing comment notes that each shim takes the library lock only once, and the copy keeps that true. GdipCreateTextureIA still gets its wrap mode from the copy, or tile when the handle is 0, and passes the copy to createTexture. createTexture recolours the picture once with the Brush type, and only when recolors reports something to do. A bad handle still flows through as the wrap-mode error. GdipCreateTextureIAI probably forwards to the same path, but that still needs a look. The ImageAttributes class itself has to grow per-type storage plus recolors and recolor, and whether it can be copied needs checking.

Tests belong in a new set of contract rows included next to the graphics and clip rows. They should pin down the Default fallback and its loss after a type-specific setting, reset restoring it, no-op on and off, each rejection leaving the state unchanged, duplicate remap entries, the matrix orientation, colour keys ignoring alpha, the output-channel greys for C, M, Y and K, and a palette put through the adjustments. One row should show that a texture made with attributes carries the Brush recolouring.